The entries dialog's note still says transposition tables are switched off when entries are limited, which is no longer true. The report also never mentions an entry limit. Both should give the same definition of an entry, and the report should name the limit on the hand the user entered.

Legendes builds pairs of text shown in a widget and the translated string it should equal. For the entries dialog memo it takes line 2 of Form6->Memo1 and expects RemonteesMemoLigne3, and takes line 7 and expects RemonteesMemoLigne8. FaitLangue will drop the two closing lines (7 and 8), which hold the stale transposition note, and put one shared definition from TMessages in their place. Splitting the new memo on '\n' gives two empty lines, lines 3 to 5, an empty line, and then the definition at index 6. The line-8 pair must therefore read index 6 and compare it with t.messages.RemonteeDefinition, not with the legendes entry.

If I left the check at index 7, QStringList::value would probably return an empty string and the check would fail on a missing line, not on wrong wording. The line-3 check at index 2 is unaffected.

The report side is a separate change. Its test already checks line 6, where the limit is named on the hand as entered even when the table was turned, and line 7, which holds the definition.